Today the synthesiser both silences ALSA's error logging and chooses which audio output to open from a list of driver names. A player's terminal should still get no ALSA noise. The output choice (PulseAudio, else ALSA's default device) should belong to the audio-output code and be passed in, so that tests and benchmarks can supply a device or none.

Right now the synthesiser's SilenceLibraries mutes FluidSynth and also installs an empty ALSA error handler. It then walks setup_.audioDrivers through OpenAudioOutput. That makes the synthesiser include the ALSA headers just to keep ALSA quiet. I'm moving the output choice out: OpenPlayerOutput tries Pulse and falls back to ALSA, and the Synthesiser constructor takes the resulting AudioOutput. That leaves FluidSynth as the synthesiser's only logging concern. ALSA's silencing should sit next to the one place that calls snd_pcm_open, which is OpenAlsaOutput. So I give that file its own no-op handler and set it before opening the default PCM, with the same comment about the player's terminal.

For the edge cases: the handler has to be installed before snd_pcm_open, because a failed open is exactly when ALSA would print. When only Pulse opens, ALSA is never touched, so nothing needs muting. A test should run the game without any sound device and expect a single box and no extra terminal output.